Insert_Row and Delete_Row in GatewayEditor each carry their own copy of the same guard and row lookup. This is easy to let drift, so that one operation ends up allowing an edit the other refuses. Both should decide the target row in one shared way, with no change in behaviour.

Right now Insert_Row and Delete_Row each run the same four steps. If Last_Grid is DeviceGrid and ModeMaster is false, they return early. Otherwise they call Grid_Exit(Last_Grid) and read grid(Last_Grid).Row, then bail out when that row is below 1. My plan is to move the first part into one private helper, rowToEdit. It returns 0 for the end-node device case and otherwise exits the grid and returns the current row. Each caller then keeps its existing "row < 1" check. Returning 0 instead of adding a separate boolean works because both callers already treat any row below 1 as "nothing to do", so the two cases merge cleanly.

The declaration and its comment go in the header, under private. One subtle point is ordering. Grid_Exit must still run before Row is read, and it must still be skipped in the end-node case. The helper keeps both of those. Tests should check three things. Insert and Delete are no-ops on the device grid when not in master mode. They act on the current row elsewhere. They do nothing when the row is 0.